Some database and collection names still reach the store driver when they shouldn't. An empty name, or a database name containing a '.', goes straight through: the driver asserts on an empty collection name when opening a read, and a '.' in the database name makes a read target another database. A name containing a NUL byte is caught, but the caller gets a thrown failure instead of the usual per-operation failure.

The update, find and save calls should refuse all such names before any driver call. They should report the refusal like any other rejected request: the call returns its failed result, the caller's failure record holds the reason, and the usual refusal line is logged.

Every update entry point here follows the same pattern. UpdateByIdWith, both Update overloads and UpdateById run inside OneCall and get their collection from client.CollectionOf(DbName, c). They then hand it to SendEncoded, which always builds the filter and update, sends them or records an encoding failure in `met`, and logs under its label when `met` failed. CollectionOf ends up calling CheckedName, which only checks for a NUL byte and throws util::Failure when it finds one. Empty names and a '.' in the database name go to the driver unchecked.

So the fix starts in CollectionOf. It should check the names in one place (an empty database name, a '.' in it, an empty collection name, a NUL in either) before it touches the cache or makes a collection. When a name is refused, it sets `met` to a request failure with the reason and returns nullptr, so it needs `met` as a new argument. I am not throwing here because a refused name is a fault of the request, not of the handle. Callers already have `met` and a failure record for exactly that. A thrown failure would probably bypass the per-call refusal logging, though I still need to check how OneCall treats it. The collection constructor and CollectionCache::Get can keep throwing on the same check as a backstop for any caller that skips CollectionOf.

In this file I could add an early return after each CollectionOf call. But that would skip WriteRefusal, or repeat it four times, each with that call's label. It is cleaner to put the guard inside SendEncoded. When `coll` is nullptr it skips encoding and sending and leaves `met` as CollectionOf set it. The existing `if (met.failed) WriteRefusal(label, met.text)` then logs the name refusal under the same label as any other failure, and the return value follows from `met`. The doc comment has to say that a nullptr `coll` means a refused collection whose reason is already in `met`.

There are a few edge cases. With a refused name, the encode lambda never runs, so a bad filter alongside a bad name reports only the name. That ordering seems right. In the Value overload of Update, and in UpdateById, ObjToM and autoUpdateTime(DbName, c, ...) still run before SendEncoded even when the name is refused. I need to check that autoUpdateTime tolerates an empty or dotted name, since it now runs on names the driver never sees. I also have to make sure nothing between CollectionOf and SendEncoded overwrites `met`; here only local Bson and DocHolder values are built and autoUpdateTime runs in between, and none of them is given `met`.

Other callers of CollectionOf must change with it. Save has to move to the OneCall form that passes `met` and log SaveError with the refusal text. FindByIdWith should return early on nullptr. Find should treat a nullptr collection as not sendable. The header comment for CheckedName gets replaced by one that explains why each kind of name is refused and that every other naming rule belongs to the store.

A test should run each update path with an empty collection name, an empty database name, a database name containing '.', and a name containing a NUL byte. For each, it should check that the call returns false, that the failure record holds the matching reason, and that nothing is sent. Valid names must still update as before, and the refusal should be logged under each path's own label.